The auto-tall-screen switch and the counter of display-page clears live in the screen-control module. The page table, the text screen set-up, screen reading and the tests all reach into that module just to touch them. Both are really page state, so they belong with the screen pages. Then image code, screen reading and the tests no longer depend on screen-control, and one test reset covers page state.

Today screen_control.h declares screen_control_state, holding auto_tall_screen and the atomic display_page_clears, with a global screen_settings and its own reset_screen_control_for_tests. set_screen and initialise_text_screen in the page code write auto_tall_screen, so that code includes screen_control.h. Screen reading loads display_page_clears, the fuzzer clears the flag, and the test helpers write both through screen_settings. The page-handling code depending on the control layer for two fields is backwards. Also, a test that resets only the pages leaves these two fields stale unless it also calls the second reset.

I'll move both fields into screen_page_state in image.h, with auto_tall_screen defaulting to true, and have reset_screen_pages_for_tests restore true and zero the counter. That lets me delete screen_settings and reset_screen_control_for_tests. Every user then goes through screen_pages: clear_screen, locate_cursor, set_width, set_screen, screen reading, the fuzzer and the test helpers. Includes of screen_control.h that only served these fields are dropped, and image.h is added where needed. Behaviour must not change: the first switch past the window still disarms the flag, and a bare mode 0 set_screen still leaves it armed. A test should pin that a page reset re-arms the flag and zeroes the clear count. Screen reading's reset still snapshots the counter.